On the puzzle tutorial, the dotted magenta line from the sample's 5 to step two's first number runs straight across step one and its red lines. It reads as a tangle. It should instead bend round what stands in between, so each line clearly leads to its own place.

Today dotted_line takes two points, from and to. It sizes itself to their normalized rectangle plus a margin and draws a single drawLine. Any route it takes is therefore straight. The sample's 5 sits far right while step two's first slot sits far left and below, so that line has to cross step one. I'll change the constructor to take a QPolygon in the parent's pixels. It will set its geometry from the boundingRect with the same margin, store the path translated into its own pixels, and paint it with drawPolyline. One polyline keeps the dots spaced evenly round the bends, which separate line segments might not do. Straight lines just become two-point polygons.

I'll also add a path() accessor that returns the points back in the parent's coordinates, so a test can walk every segment. The test should check that no visible line crosses another line, a text, a button, or a row panel other than the ones it joins. The form has to build the bent route, and the row captions need to end short of where the line runs down.